When a port that reconnects by itself loses its device during a run, nothing in the window shows it. The status keeps saying "Verbunden", and the user cannot tell that data has stopped or when the device dropped out and came back. While a port waits, the status should say "wartet auf Gerät". The run page should carry a line naming the port and the times the connection was lost and returned.

Today PollPass emits Polled and calls Disconnect when TMXPort::AnyError() is true. PortsChanged only chooses between "Verbunden" and "Neu verbinden", based on AllOpenAndCurrent. A port with reconnect enabled never reports an error while its device is gone; it just waits, so the engine never notices. I want each port to say whether it is waiting (IsWaiting) and to describe what happened (LinkNote), with static helpers that combine these across PortList. The terminal then watches this from the poll. The error path must return right after Disconnect, so nothing further is checked on a connection that has just ended. PortsChanged gets a middle state: a stale or closed port still wins with "Neu verbinden", then a waiting port gives a yellow "wartet auf Gerät", otherwise "Verbunden".

The poll runs every 10 ms. Asking the waiting flag on each pass is cheap, but building a joined string is not worth doing that often. So the note is rebuilt when the flag flips and otherwise every LinkNoteEvery (25) passes, which is about a quarter second. A signal goes out only when the text actually differs. Connect and Disconnect reset the flag and clear the note, so an old line never outlives its session. The form shows the note in a label on the run page. The status frame must widen to the left for the longer text, with its right edge kept anchored on resize. A test should pin down that geometry and that the label follows LinkNoteChanged, including being cleared by an empty string.